Lists of RF site names currently sort by the default text order. Names that differ only in letter case, or that contain accented letters, can come out in the wrong place. Site lists should be alphabetical in the user's language and should ignore case. Equal names should stay in the order they came in, so that the lists read naturally.

Lines made by RecordLine are plain QListWidgetItem objects, so when the list is sorted they are ordered by QListWidgetItem's default comparison. The site combo in the bank page is sorted through its model's sort(0). As far as I can tell, neither one ignores case or follows the user's locale. I want one ordering rule, NameBefore, that both places share. It uses a locale-aware QCollator set to case-insensitive. It also compares case-folded text, so letter case never decides the order, whatever collation the system provides.

For the list widget I make a TNameLine subclass whose operator< calls NameBefore, and RecordLine creates those instead of plain items. The combo gets a std::stable_sort over (name, site) pairs using the same rule, so two sites with the same name both stay, each with its own record. Tests should cover "alpha" against "Beta", accented letters, and two equal names keeping their insertion order.